On the metro level's background, decorations on the far wall (the clock, the vent and the sign) are partly covered by the beam of the far platform, so they look clipped. The nearest tunnel layer's ceiling band and girder also sit lower than the rest of the scene, so the pillars appear short. The far-wall details should be fully visible, and the near ceiling and pillars should sit higher and read correctly.

In PaintMetroBackground, each far layer draws the vault texture and then the kFarWall fill from row 130. The decorations are then placed per index: the clock at y 72, the vent at 80 and the sign at 84. The far platform's beam covers this layer below about its row 87. With origins that low, most of each decoration falls behind the beam. Moving the clock to 60 and the vent and sign to 68 keeps them under the vault but clear of the beam. I will add a short comment there so nobody pushes them back down later. The x positions stay the same. I could change the platform beam instead, but that belongs to another layer and affects gameplay visuals more widely.

For the near layers, kTunnelNear fills rows 0 to 150 and the girder strip sits at 150, with pillars starting at 174 and tiled 4 times. I am raising the fill and the girder by 20 rows to 130, and the pillar origin by the same 20 to 154. The pillars then still start the same distance below the girder. I am adding a fifth vertical repeat so the pillars probably still reach down toward the sign and the floor rather than ending short. That needs a visual check against the pillar texture height. The sign at p + 5, 232 and the rails at 410 stay where they are. The lamp art elsewhere is being narrowed at the same time, so the near tunnel should be checked with the lamp in place. Any check should confirm that no far decoration overlaps the beam and that the pillars meet the girder with no gap.